Tests build hand-made repository states through two overlapping helper headers. One offers write_files_tree, write_raw_tree and write_test_commit. The other builds trees, commits, references and an index. They do the same jobs under different names and argument orders. For example, the old commit helper takes the timestamp before the message. The archive-planning tests still use the older set, so readers have to learn both. I want every test to use a single repository-building helper set, with one naming scheme and one argument order. The archive tests should check exactly what they check today.

These archive-planning tests build their fixtures with the older helpers. write_files_tree turns a path-to-content map into nested trees. write_raw_tree writes a tree exactly as given, including duplicate names and an order that is not sorted. write_test_commit takes the object store, a tree, parents and a timestamp, and in other callers a message after that. The main repository-building header already has store_tree and store_commit, but they take a Repository. It has no way to write a raw tree. That is why the older header still has users.

To move these tests over, the shared header has to cover what they need. store_tree gets an overload that takes the ObjectStore directly. It also gets an optional per-path mode map, so the Repository version just forwards. I add store_raw_tree, which serializes the entries exactly as given, with no sort and no check. The first test relies on that: it writes a tree with "a-b" twice, "a.txt", and a subtree "a", in an order git would never produce, to show that the plan orders whole paths byte-wise and keeps the later duplicate. If the raw helper sorted or removed duplicates, that test would quietly stop testing anything. Another option is to keep the old header and make its functions thin wrappers. I don't want that, because it keeps both vocabularies alive, which is the problem I am trying to fix.

store_commit puts the message before the timestamp. Here the old write_test_commit(…, tree, {}, 42) becomes store_commit(…, tree, {}, "m", 42). The message is a placeholder. What matters is that 42 still lands in the timestamp, because the test asserts plan.timestamp equals 42. The call with only the store and the tree needs defaults for parents, message and timestamp. The test that excludes entries which are not blobs only counts entries, so the default timestamp doesn't matter there. The refusal test only needs a tree, and that carries over unchanged.

The describe and reflog tests also move to the shared header. They can drop their local in_dir and with_command helpers in favour of the fixture's runner. The show test switches to the same header and uses blob_id. I still need to check whether anything else includes the older header before I delete it. The tests should keep pinning down three things: the byte-wise path order "a-b", "a.txt", "a/b" with the later duplicate's blob winning, the refusal of ids that are not commits, and the two entries that are left out.